Downloads leave no lasting record, so the list forgets everything once the app closes. Listening to a song through the preview queues a fresh download even when that song is already saved at that quality. When a queued download is cancelled or paused before its address request finishes, the row updates its text but not its status icon. A retry or continue always asks whatever source is current now, not the one the download started from. Queued downloads, preview downloads included, should be recorded in the history, already-saved songs should not be queued again, and stopped rows should look right.

Today the address step always posts to `ctx.sources.Current()` with "?type=song" appended. The spec that travels with a row has no say in which source is used. A restart that happens after the user switches sources therefore asks a different server than the one that gave the original address. The spec carries a `source` field. I will let `FetchAddressReply` take an optional source, defaulting to empty so other callers keep their current behaviour, and have `RunAddressRequest` pass `spec.source`. When the field is empty the code still falls back to the current source.

`EndWithoutJob` sets `kStatusCancelled` or `kStatusPaused` as the result text, but it leaves `statusIcon` untouched. Once rows are recorded in the history, that result is probably what ends up stored and shown again later, so it needs the matching icon. I will set `app::kImgStatusCancelled` and `app::kImgStatusPaused` alongside the text. The pause branch keeps `spec.resume` exactly as it does now.

Retry and continue from the history list need to hold a row's stop switch before the address thread starts. Otherwise a cancel pressed in that window has nothing to act on. Rather than adding a second entry point, I will give `StartAddressRequest` and `RestartDownload` an optional `std::shared_ptr<JobControl>`. When it is null, `StartAddressRequest` opens one with `JobControls::Of(ctx).Open` as it does today. When the thread cannot start, the same control is closed with `Close`, whether the caller passed it in or it was opened here. The header defaults the new parameter to nullptr, so existing callers compile unchanged.

The preview path is the biggest change. At the moment the row is built inside the `result.ok` branch, reading the record through `ctx.ActiveList()[row - 1]`. I will restructure it. The success branch only copies the record into `spec.song`. After that, if the song at this tier already has a file according to `DownloadedFile`, `queue` drops to false and the user simply listens. The queuing itself then follows the pattern `DownloadAtTier` uses. It takes a history id with `NewDownloadId` before any list lock, because that call may wait for the history to open. It then records the queued entry with the same "title - singer" row text and badge. Only after that does it take a `ListGuard`, append the row, and tag it with `SetRowInfo` as `kQueued`. The appending previously happened without a `ListGuard`, so taking one here also keeps it consistent with the other queuing path. If the guard cannot lock, I return the result as it stands, with no row, so nothing further is queued.

There are edge cases here. The queuing block now sits outside the `ok` branch. I need to check that the failure path still returns before reaching it, because otherwise `spec.song` would be empty when the duplicate check runs. When the guard fails, the history already holds a queued entry with no row attached. I accept that for now, but it deserves a look. When no history store exists, `NewDownloadId` returns 0, and recording should then be harmless. The preview rows still leave `spec.counted` false.

Tests should cover several things. A pause or cancel before the address reply should end with the right icon as well as the right text. A restart should post to `spec.source` when it is set and to the current source when it is not. A preview of a song already on disk at that tier should return ok without adding a download row. A preview of a new song should create a row that is tagged `kQueued` with a nonzero id when history is available. A caller-supplied control passed to `StartAddressRequest` should be the one the row's job observes.